Objects hidden with the Object tool still sit on the screen, so hiding has no visible effect. Hidden items should leave the display and stay off through repaints. When View > Hidden objects is on, they should come back. While choosing what to hide, every item should appear, with the hidden ones marked as chosen. The editor also needs to know whether any hidden items exist. Separately, the Edit tool needs the distinct items touched by the selected points, without duplicates, and grips at their handles, with a shared end counted once.

Right now `SetTool` clears `m_pickList` whenever picks are not retained, and it calls `EndChoosing` if a selection is shown. Nothing on that path, or in `AttachDrawing`, looks at an item's hidden mark. Hidden items are therefore drawn like any others. The only related global, `g_showHiddenObjects`, has nothing that acts on it here. I want one routine on `CEditDrawing` that brings the screen in line with the hidden marks. It takes a draw flag, so `AttachDrawing` can set the invisible state without painting (draw 0) and `SetTool` can repaint (draw 1).

The routine has two cases. In the hide-choosing state (`kStateObjectHide`), every item becomes visible. Hidden items lose their hidden mark, are selected and are drawn highlighted. The rest are deselected and drawn in their own colour. So the hidden set becomes the choice being edited. I still need to check how that choice is turned back into hidden marks when the tool leaves that state. Outside that state, I record in a new `g_hiddenObjectsExist` whether any item is hidden. Items that are not hidden, or that are shown because `g_showHiddenObjects` is set, are cleared of invisibility. While a choice is shown under an active tool they are also selected, so they draw dormant. A hidden item that is not already invisible is marked invisible and drawn over in `g_colourTable[15]` masked by `kColourMask`, which is probably the background. Erasing one item can nick items that overlap it, so after the erase pass I redraw every item that is still visible. Items that were already invisible are skipped, so they are not erased twice. The cross-hairs are hidden around all of this. In `SetTool`, entering or leaving the hide state takes this refresh path instead of `EndChoosing`.

I also need `PickItemsOfPoints`. It fills `m_pickList` with the distinct items behind the document's selected points. A corner point is shared by two lines, so I check each item with `std::find` before adding it. The lists are small, so the quadratic search is acceptable. I reserve twice the point count up front. A `std::bad_alloc` returns 0 with a memory log, in line with the rest of the file. Null items from `GetRefItem` are skipped. `ShowGripsOfList` walks each item's handles and uses `AddGripIfNew`, so a shared end gives one grip. This needs the item-reference header, and I add the screen header alongside it.

The header comment on `g_showHiddenObjects` has to change, because choosing what to hide now depends on the tool state rather than that flag. The new global also needs resetting in `ResetEditorState`.

Tests should cover the following. A hidden line's pixel becomes background after the refresh, and it stays that way after a repaint. `g_hiddenObjectsExist` becomes 1 and the item reports invisible. Setting `g_showHiddenObjects` brings the line back in red. In state 8 with the selection shown, the hidden item loses its mark, is selected and draws dormant, while the other line stays red. For picking, two lines meeting at a selected point give a pick count of 2 in document order, and their grips number 3.